When a JPEG is shown in a box slightly larger than one of the decoder's reductions, it is decoded at the next larger reduction and shrunk down from there. For a size only a little above a reduction, that costs noticeably more decoding and shrinking work and gives no visible gain in sharpness. Sizes just above a reduction should come from that reduction.

Today reducedSize walks kReductions and returns the first reduction whose width and height both cover the wanted size. A box of 17 × 13 on a 64 × 48 picture therefore skips the 16 × 12 reduction and decodes at 32 × 24. The comment I am writing puts that step at about a third more decode time and four times the pixels to shrink, for no sharpness you can see. I will relax the test: a reduction is taken if it is at most a tenth smaller on each side. Written as reduced × 10 ≥ wanted × 9, it stays in integers with no rounding.

The reduction can now come out smaller than wanted, so shrinkPixels has to scale up as well. I will rename it resizePixels and loosen its assertion from "not larger than the source" to "less than twice the source" on each side. Its spans code probably needs a look to confirm it handles upscaling. The header comment for decodeJpeg needs the new wording, and a test case should pin the behaviour: 17 × 13 should come out at 17 × 13, built from the 16 × 12 reduction.